Two behaviours of the document and colour windows need to be guaranteed. When a document paragraph is too long for the viewer box and wraps, stepping down with the "down" button should move one displayed line at a time. Each step should highlight in yellow exactly the words of that line, never repeating a word and never highlighting the whole paragraph at once. Also, on a first run with no configuration folder yet, saving the colours mixed on the colour tab should create any missing folders and write the file without an error message. Both matter because students use these screens directly.

The existing document-window tests cover opening files and reporting unusable colour files or scripts by their path. As far as I can tell, none of them builds a paragraph long enough to wrap. Stepping with btn_bas is probably pinned only for short, one-line paragraphs. So whether a step follows document blocks or laid-out lines is open, and I need to read the stepping code in TForm_richedit to find out. The colour side has the same kind of gap. Saving is exercised when the target folder already exists, but not on a first run where the parent folders are absent.

For the wrapping case I want the test to work from what the viewer itself reports as its lines, not from my own guess of where Tahoma at 10 points breaks. The font and box width differ between machines, so hard-coding the breaks would be fragile. I'll build a document with "Titre", a forty-word paragraph (mot1 to mot40), and "Fin". I'll assert at least five lines, with the first being "Titre" and the last "Fin". Then, for each step i, I'll check that the current line index is i. I'll also check that the yellow characters, collected in document order and trimmed, match line i. That proves each step covers one laid-out line, in order, with no word lost or repeated. I still need to check that lignes() and ligne_doc() exist on the window with those meanings. If they don't, the window needs them, since the test can't see the layout otherwise.

One edge case: the yellow test reads each character's format at position c+1, because a cursor reports the format of the character before it. The loop stops before the final paragraph separator.

For the colour case I'll start from a freshly built folder. I'll point the colours file at config/quillon/couleurs.clr and assert that config doesn't exist yet. Then I'll mix 55, 155, 5 on tab 2, which gives components 200, 100, 250. The test should check that no error is reported. It should also check that the file holds four face entries followed by 200 + 256·100 + 65536·250. If saving currently opens the file without creating its folder, it needs to create the whole missing path first.